Reading a message's Date header into local time lives in the search code. Yet the message parser, the fetch code and this benchmark all need it, so they reach into search for a header concern. The reader should live with the other IMAP header handling, and every caller should use it from there.

This benchmark times search::headerDateToLocal on typical headers and on long hostile texts. It includes search/dates.h only for that one function. The message parser, the fuzzer and the search engine make the same call, which pulls the search layer into code that only wants to read a header date. The date reader probably belongs beside imap/headers.h, under a new imap/headerdate.h in the imap namespace. search/dates.h can keep the typed-date parsing, since the fuzzer still calls search::parseDate. For this file the work is just the include and the qualified name, and the timing loop stays as it is.

Other callers have to switch too: the date test, mimemessage, the fuzzer and searchengine. I will check that nothing else still includes search/dates.h only for headerDateToLocal. The existing tests should keep pinning down the behaviour. The result must be the same instant in every zone, with the zone attached when it is valid, must round-trip through an RFC 5322 string for years 1000 to 9999, and must stay stable across repeated calls.